Today the only way to send playback to a different audio output is the CAMPANOR_AUDIO_SINK environment variable, and otherwise autoaudiosink is used. The operator should be able to choose and store a sound output that every player uses. An idle player should follow a newly chosen output without a restart. The environment variable should still take precedence.

At present, MediaPlayer::sinkDescription() returns the trimmed CAMPANOR_AUDIO_SINK value, or autoaudiosink when it is empty. Each player keeps the description it was built with in sink_, and nothing outside the player can read it. outputReachable() builds its own audiotestsrc probe pipeline on sink_. I'm changing the order of lookup to: the environment variable, then the operator's stored output from the new sound-output module (soundOutput::storedInUse(), returned only while that output actually plays), then autoaudiosink. Because the probing now lives in that module, outputReachable() can ask soundOutput::failureOf(sink_) instead of building its own pipeline.

A player already built keeps its old sink, so I'm exposing sink() as a const accessor. Formall::ringPlayer() can then compare it with sinkDescription() and rebuild the player only when it is not Playing, so a sound in progress is never cut off. The header comment has to describe the new lookup order. Tests should cover the following: the environment variable wins, a stored output that is unusable falls back to autoaudiosink, and a player that is playing is not replaced.